Importing a large dictionary file, such as tens of thousands of goods rows, uses much more peak memory than it should. The code check reads and copies every row plan whole, even when it needs only the code. The import's added memory should stay modest, close to the database's own cost for the same rows. When the temporary spill file fails, for example on a full disk, the operator should see the real reason.

Today RowPlanList::encode builds a fresh QByteArray for every plan and reserves room for each one. append then concatenates it onto m_tail. writeOut clears m_tail, so its buffer is probably released and grown again for every chunk. In checkDictionary, the pass over the whole file calls plan->rows.at(r) on every row, which decodes all the values and errors even for rows that need only p.code. I want encode to write straight into a caller's buffer, with its length prefix measured from a start offset. m_tail should be reserved once to about the chunk size and truncated rather than cleared. I also want a code(i) accessor that reads only the length, row, line id and code text through bytesAt, so the layout of those leading fields has to stay fixed.

In the importer, a row should be read whole only when a unit check or an error actually touches it. The "refused as read" test has to keep working without the full plan. Failures on create, write and read should throw with the QFile error string. Reserving capacity for codes and stored also helps. Tests should check that code(i) matches at(i).code across a spilled chunk boundary and in the tail. The peak-memory benchmark should report import memory beside the bare-insert memory for the same rows.